The check for whether a wire output type serializes as byte-reversed 8-byte words sits as a free template at namespace scope, but only WireOutputs uses it. That wider visibility invites misuse. It should live with its only user. Behavior must not change.

Today kSwappedWords<K, T> is a namespace-level variable template. It is true on little-endian machines when T is double, or when K offers native_layout<T>() and that returns true. WireOutputs reads it once, into its private kWords. The free template is wedged awkwardly between WireOutputs' own doc comment and the class itself. It reads as a general utility, though only WireOutputs needs it. I'll inline the same expression into the private kWords constant and move the explanatory comment beside it. The logic stays word for word: the endian test, the is_same_v branch, the requires-check on K::native_layout, and false otherwise.

Any other users of kSwappedWords need checking first. They would break once the template is gone. The related refactors elsewhere, a shared kSwap table and the read_buffer/string_of helpers, follow the same tidying spirit but don't touch this. Tests should pin down that doubles and native-layout records still take the word-swap path, and that other records still go through K::put_at.